The detail window's copy and move buttons have never been tested against a destination on another file system, and certainly not against one too small to take the file. We need to know two things. A copy onto a nearly full disk must report that the disk is full, leave no partial file behind, and keep the source unchanged. A move to a different disk must land the file there, remove it from the old folder, and show the new location. These are the paths users hit with USB sticks and small partitions.

The existing FileButtons tests cover the copy and move buttons (Button3 and Button4 on the detail window) within one temporary directory. MoveToANewNameMovesTheFile, for instance, checks that the window and slot keep the old name. Nothing checks what happens when the destination is on another mount, where a rename cannot work and the data has to be copied. Nothing checks the case where writing runs out of space partway through. Either could leave a truncated file, a missing source, or no message, and the current tests would not catch it.

To get a real second file system of a known small size, I'll use a small tmpfs mount helper that is mounted per test and skipped with REQUIRE_MOUNT where mounting isn't allowed. I prefer that to faking write errors, because it exercises the real cross-device and out-of-space behaviour. I'll size it at 64k and write a BMP of about 108 kB into slot 2. I'll answer the save dialog with a path on the mount and click Button3. Then I'll expect exactly one message containing "ディスクがいっぱいです", an empty mount, and the source bytes unchanged. The empty mount is the important part, because a failed copy must clean up its partial file.

For the move, I'll clear the scripted dialogs, open slot 1 (the small a.bmp), answer a path on the mount, and click Button4. I'll expect no messages, a mount holding only a.bmp with identical bytes, no a.bmp in the old folder, and the shown folder now the mount path. If the copy-and-delete path, the cleanup, or the full-disk wording turns out to be missing, the file operations code needs a look as well.